Policy-locked settings that hold a REG_DWORD are all handled as one kind of number, with no note of whether the value is a true/false switch or a ranged number, or what its allowed range is. Code that reads or validates locked policy values needs both facts.

Today PolicyLock keeps only the page, section, key, a `number` flag for REG_DWORD versus REG_SZ, and up to four control ids. The Lock overloads for IntSetting and BoolSetting build identical records, so once the setting type is gone, a boolean key and an integer key look the same. The integer's min and max are also dropped, though IntSetting carries them. I want each entry to keep these facts from the setting it was built from.

I'll add a `boolean` member and `min`/`max` members with default initialisers. The StringSetting overload and any other aggregate initialisation can then stay as they are and get false and 0/0. The IntSetting overload fills in k.min and k.max, and the BoolSetting overload sets `boolean` to true. The defaults keep the struct usable in the constexpr Lock builders. Code that reads these fields, such as range checks or bool coercion on policy values, still needs a look, since 0/0 means "no range" for both string keys and boolean keys. A test should confirm that an IntSetting lock copies its bounds and that a BoolSetting lock is marked boolean.